The spectrum window has no View menu. The user cannot hide the residual panel, turn colour curves off, or choose colour for the printed page and the clipboard picture. Those outputs should default to black, and each of these choices should be remembered between runs.

Right now the window builds its File, Edit and other menus. Print and Copy Picture pass no style to renderRegion and clipboardPicture, so nothing in this window can change the plot's look. PlotCanvas is gaining setStyle and style, and the rendering paths now take a PlotStyle. So the header needs three things: a buildViewMenu declaration, called at the end of buildMenus, a printedColour_ flag, and a small printedStyle() helper. The helper gives print() and copyPicture() the same style, which is colour only when the user asked for it, with no residual panel. Each View setting is a checkable action that stores its value through QSettings under an explicit owner name, so it does not depend on the application object's names.

The screen and printed settings have to stay separate. Copying the canvas style for printing would put colour on paper whenever the screen uses it. Keeping a plain bool for printing avoids that. Each setting is applied once when the menu is built, so canvas_ must already exist at that point. Tests that read counts across the full plot height now have to turn residuals off. A test should check that Print and Copy Picture come out black by default and in colour when the option is checked.